Two robustness test files each carry an identical block that detects AddressSanitizer builds and sets a slowdown factor for their time budgets. The duplicates can drift apart. I want a single shared definition that both tests use, so that tuning the factor or adding detection for another sanitizer happens in one place.

Right now this test, and another test that uses textform, each define kSanitizerSlowdown with the same preprocessor cascade. If __SANITIZE_ADDRESS__ is defined (GCC), it is 5. Otherwise, if __has_feature exists and reports address_sanitizer (Clang), it is 5. In every other case it is 1. The tests probably scale their elapsed-time limits by this factor, since the other file uses QElapsedTimer. Nothing is wrong with the logic. The problem is only that it is written twice, and a fix made in one copy can be missed in the other.

I'll move the cascade unchanged into a small shared test header, sanitizer_slowdown.h, and include it from both files. The constant stays at namespace scope with the same name, so no call sites change. Being constexpr, it has internal linkage, so each translation unit gets its own copy and there is no multiple-definition problem. I still need to check that the test build's include path finds the header and that no other test keeps a private copy. The existing timing tests should behave exactly as before under both plain and ASan builds.